Starting a single analysis stage directly on a volume leaves the analysis machinery in a bad state. Today, the file-system stage (the wizard starts it this way) and the sector stage do not make that volume the computer's current one. When the file-system stage ends, the busy flag is never cleared, so every later analysis request sits in the queue forever. If the sector stage fails, the volume stays marked busy and mid-scan, and every later request on it does nothing. Each stage started on its own should behave like a complete analysis and leave the volume usable afterwards.

Right now StartFileSystemAnalysis sets State to 4, runs AnalyseFileSystem, and resets State to 1 whether it succeeds or throws. It never touches AnalysisBusy, though. If anything had set the busy flag earlier, it survives the stage, and the next AnalyseVolume call only queues behind an analysis that is already over. StartSectorAnalysis sets SectorScanRunning to 1. Its worker sets State to 2 and AnalysisBusy to 1, then clears AnalysisBusy only if AnalyseSectors returns normally. An exception escapes to StartWorker's "AnalyseSectors.FatalError" handling, and State stays 2, SectorScanRunning stays 1 and AnalysisBusy stays 1. State 2 makes later requests on that volume do nothing. Neither entry point tells the owning computer which volume is current either, so CurrentVolume and LastVolume are stale when a stage is started directly.

My fix treats each stage as an analysis in its own right. On both the normal and the exception path of the file-system worker, I clear AnalysisBusy alongside the State reset. On the sector stage's failure path, I catch, restore State to 1, clear SectorScanRunning and AnalysisBusy, and rethrow, so StartWorker still logs the fatal error. Rethrowing matters because swallowing the exception would lose the "ERR: AnalyseSectors.FatalError" log line. I keep the success path of the sector stage as it is apart from clearing the flag it already clears, since AnalyseSectors probably handles its own end-of-scan state there.

For the current volume, I add a static on the local computer, SetCurrentVolumeOf, that takes the volume and a flag saying whether it should also become the last started volume. The file-system stage passes true, because the wizard uses it as the start of an analysis. The sector stage passes false, so it changes CurrentVolume but leaves LastVolume alone. I also call it inside AnalyseSectors, so a sector scan reached through the full analysis path updates the current volume too. This needs the local computer header in the volume code. A volume that no computer created has an empty VolumeContext. The helper must simply do nothing for it, and it must not overwrite another computer's current volume.

One edge case: clearing AnalysisBusy unconditionally when a file-system stage ends assumes only one stage runs at a time. That matches how the driver queues work, but the queue draining still needs a look to confirm it sees the flag drop and starts queued volumes.

The tests should pin several things. After a lone file-system stage, the volume is both current and last, State is 1, AnalysisBusy is 0, and a following AnalyseVolume on another volume finishes with an empty queue. A lone sector stage makes its volume current but leaves LastVolume unchanged. A loose volume built with an empty context changes nothing. For the failure case, I need a device whose Read throws. Its worker must log the fatal error and leave AnalysisBusy 0, SectorScanRunning 0 and State 1.